Opening a document file from bytes is hand-copied in tests and fuzz targets. Each copy empties the document, runs Serialize and catches errors slightly differently, and none treats an empty file as a new document. I want one reader that behaves the way Open does. It should return a yes/no result, and any refused file should leave the document empty.

Today the fuzz target calls DeleteContents, builds a load CArchive over a CMemFile, runs Serialize and catches CException. On that path the document is left as Serialize abandoned it, not re-emptied. The CMiravelDoc test repeats the same steps without any catch. I'll add a free function in CDocument.cpp next to the view bookkeeping. It calls DeleteContents first. It skips the archive entirely when GetLength() is 0, so an empty file stays a new, empty document. Otherwise it runs Serialize and closes the archive. On any thrown std::exception it calls DeleteContents again and returns FALSE. I catch std::exception rather than only CException so any std::exception Serialize throws counts as a refusal. Whether CArchiveException really derives from std::exception still needs a check, because the tests depend on it.

The header gains a declaration, an include of CFile, and CObject's new include path. The fuzz target and the template test switch to the function. The framework's Open should probably route through it too, which still needs a look. The test should pin four cases, counting DeleteContents calls and checking the content left behind: a good file, an empty file, a reader that refuses what it read, and a truncated file.